When a remote command is cancelled, only its shell's process group is interrupted, and only on root logins. Whatever su or sudo start in sessions of their own keeps running on the host. Cancelling should end every process the command started, even ones that ignore the interrupt, and then return promptly.

Right now, on root logins, the command line reports its process group. On cancel, the executor sends "kill -INT" to that group over a second session and repeats it each second, giving up after 5 s. Non-root logins only get the channel's "INT" signal request. The weakness is that su and sudo give the user's command a session of its own, so a group signal never reaches it. Processes that trap INT also survive. Signalling the group harder does not help, so I want a shell command that gathers every descendant of the command's shell plus every process in a session one of them is in, remembering orphans' sessions. It should send SIGINT, then SIGKILL from 3 s on.

The job should report the shell's pid and take a function that turns a pid into that line, wrapped the way the executor's commands are. Until the pid is known, it keeps sending "INT". The give-up time needs to exceed the kill point plus session close, so 6 s.

The header comment here has to describe all this. A test should spawn a tree that includes setsid children, an orphan and one that traps INT. It should check that all of them end, that the run takes longer than the grace period but stays bounded, and that a bystander process is untouched.